When the window list cannot be read, bringing a window forward silently does nothing. SetForegroundWindow then goes on as if it had worked, and the caller never learns why. A failed read should leave the z-order untouched, make SetForegroundWindow fail, and report the reason through the last error.

Today BringForwardInWindowList takes ReadWindowList().entries without checking the list's error. It returns nullopt both when the window is not listed and when the read failed. SetForegroundWindow cannot tell these apart. It keeps the original hwnd and carries on to the remote lookup, so a z-order that could not be read looks like an ordinary success. I want the helper to return a DWORD and set the active window through an out-parameter. A failed read returns the list's error at once, before anything moves. A window that is not listed is still success and leaves the out-parameter alone. Keeping the optional return and adding a separate error query would be easy to miss at call sites, so I put the error in the return value.

SetForegroundWindow must then call SetLastError with that error and return FALSE. It uses the active window only when one was set. The header comment needs rewriting to match. A test should run out of descriptors and check that SetForegroundWindow fails with ERROR_TOO_MANY_OPEN_FILES and that the order is unchanged. Any other callers of the helper still need a look.